The gradient panel always paints both its upper and lower halves with linear gradients, even when a half's two colours are identical. The modules panel has a single flat colour, so it pays for gradient rendering on every repaint while producing the same pixels as a plain fill. Painting should get cheaper in that case, with no visible change to any panel.

Right now `GradientPanel::paintEvent` cuts the widget at `height() / 2`. It builds one `QLinearGradient` from `fill` to `fill2` over the top half and another from `mirror` to `mirror2` over the bottom half. It then clips to each half and fills `fillShape` with the matching gradient before stroking the outline. When a half's two stops are the same colour, the gradient contributes nothing visually, but the painter still goes down its gradient path. That path is much slower than a solid fill. The modules panel probably uses one colour throughout, so it takes this cost on both halves for no benefit.

I'll add a small file-local helper, in an anonymous namespace, that returns a `QBrush`. It gives a solid colour brush when `top == bottom` and otherwise the same vertical gradient over the given range. This keeps the logic in one place for both halves and leaves the whole-pixel clipping untouched. QColor equality compares spec and all components, so colours that look alike but differ in spec will still take the gradient path. That is harmless. Only equal-stop halves change brush type, and their pixels should stay identical. A test should render a single-colour panel and a two-colour panel and compare the output against the current behaviour. It should also cover a panel where only one half is flat.